The connection dialog lets me set each profile's host, port, nick, TLS and SASL login. I cannot say which character encoding that profile's server expects. Today everything goes out as ISO-2022-JP, but some servers read UTF-8, and on those, Japanese text reaches other people garbled. I want every profile to carry its own wire encoding, either ISO-2022-JP or UTF-8. The choice should be stored in velmok.ini next to the login for that host and port, and shown and edited in the connection dialog. Profiles that have no setting should keep behaving as ISO-2022-JP.

Right now ConnectEditor parses the profile text into profiles_ and keeps a parallel vector, sasl_, with one SaslChoice per row. The constructor fills it from a SaslStore keyed by host and port. AddProfile, UpdateProfile, DeleteProfile and MoveProfile each push, assign, erase or swap sasl_ alongside profiles_. LoadProfile copies a row's entry into the public Sasl field. ApplySasl first clears the entries of the profiles the editor opened with, then writes the rows' logins from last to first, so that when two rows share a key the first one wins. An encoding setting has the same shape: it lives in velmok.ini, keyed by host and port, one value per row.

I could add a second parallel vector for encodings, but then every row operation would have to keep three vectors in step, and a missed swap or erase would quietly attach settings to the wrong row. I'll fold both into one private Options struct holding Sasl and Encoding, with the vector named options_, so each row operation touches a single element. The public Logins() accessor exposed sasl_ directly, so I'm dropping it; any callers probably need a check. I'm adding an Encoding member that defaults to WireEncoding::Iso2022Jp, plus ApplyEncodings. It mirrors ApplySasl: reset the opened profiles' entries to ISO-2022-JP, then write the rows in reverse so the first row wins on a shared key. The constructor gains an EncodingStore parameter with a default, so existing callers still compile.

The dialog also needs work. It needs a combo box whose item order matches WireEncoding, the value passed between the combo box and the editor in both directions, and the store passed in plus an ApplyEncodings that runs only after OK. Something also has to read the setting for each slot when it connects. Tests should pin down several things: a move or delete carries the encoding along with its row; LoadProfile shows the stored value; adding a profile keeps the current choice; deleting a profile resets its key to ISO-2022-JP; and when two rows share a host and port, the first row's encoding is the one saved.